Some of the editing-backend tests carry short narrating comments that only restate the next few lines, such as "The same changes sent.", "A record added from the members." and "The filter stays." They add noise without explaining anything. Tidy these tests so they read cleanly. Where a comment states an expectation, keep that intent visible in the failure output, so a failing run still says what the assertion checks.

In BatchChangesWaitForUpdateBatchAndCancelBatchRestores and RecordBindingFollowsTheRecordAndAddsRecords, the comments before a block only describe what the following calls obviously do: moving to the first row and editing "name", or filling item.id, name and note for a new record. The calls already say this. Dropping those comments loses nothing, and there is no behaviour to keep. RequeryRunsTheStatementAgain is different. Its "The filter stays." comment carries the point of the last part of the test: after SetFilter(L"id > 2"), inserting ids 5 and 0 through another connection, and calling Requery, the count should be 3, not 4 or more. That holds only if the filter survives the requery.

I could keep that comment, but it would not appear when the check fails. A reader of the failure would see only 3 versus some other number. I'll move the wording onto the EXPECT_EQ(3u, rs.GetRecordCount()) as a streamed message, "the filter stays". Then the intent shows up exactly where it matters. No assertion values or test logic change, and the tests should pass exactly as before. The other comments in these tests probably deserve the same look, but I am limiting this to the three blocks named in the task.